The phase vocoder is too expensive per frame. Every FFT runs on full-length interleaved complex buffers, even though the input frames are real. The transform loop also branches and does not vectorise. The analysis, envelope and synthesis spectra all store the mirrored upper half that a real signal never needs. This cost limits how many instances, or how large an FFT size, can run in real time. I want the same output, computed with much less work per frame, covering both the forward and inverse transforms of real signals.

Today Fft holds a bit-reversal table and a full-size complex twiddle table. It offers a single in-place perform() on std::complex<float>, unscaled in both directions. PhaseVocoder keeps three full complex buffers: fftBuffer, cepstrum and synthSpectrum. So each analysis frame, the cepstral envelope estimate and the resynthesis all transform N complex points built from real data. The imaginary inputs are zeros, and half the output bins duplicate the other half. Interleaved complex values with a shared twiddle table indexed at a varying stride also keep the butterfly loop from vectorising.

My plan is to keep the transform unscaled but move the butterflies onto split real and imaginary float arrays. Each stage gets its own contiguous twiddle run: entries [h, 2h) of stageCos and stageSin hold the full-size factors taken at stride size / 2h. The inner loop then reads consecutive memory with no branches. Real signals go through a half-size complex transform. forwardReal packs N real samples into N/2 complex points and returns bins 0 through size/2. inverseReal takes those bins and yields N real samples. These need a halfBitReverse table and workReal/workImag scratch. perform() therefore loses its const qualifier, because it now uses that scratch. I also expose transformBitReversed(re, im, n) for n ≤ size, as the shared core.

I considered keeping perform() and just zeroing imaginary parts, but that leaves the doubled work in place. Pulling in an external FFT library would add a dependency, so I prefer the half-size packing on the existing radix-2 code. On the vocoder side, the spectra shrink to bins 0 through halfSize, as fftReal/fftImag and synthReal/synthImag. The cepstrum becomes a real N-entry array because its transform is even and real. The liftered log spectrum's imaginary part goes to scratchImag and is discarded. The lifter weights are precomputed with the 1/N folded in. A timeFrame buffer serves as the windowed input and later the resynthesised frame. The per-bin loops move into restrict-pointer helpers in the implementation file, and analyse, estimateEnvelope and overlapAdd split out as methods.

There is one subtle cost in voices without whisper: they still have to advance noiseState so the sequence matches the current draws. Calling the generator 2(N/2+1) times per frame wastes time. Xorshift is linear over GF(2), so I precompute noiseJump as the 32 columns of that power. A voice can then skip ahead in 32 steps.

On edge cases: inverseReal must treat the imaginary parts of bins 0 and size/2 as zero. It accepts a null inImag, and its output must not overlap its input. The DC and Nyquist unpacking needs care. Tests should check forwardReal and inverseReal against a naive DFT for several sizes, including the smallest the vocoder allows, and check that the round trip gives N times the input. They should check that a jumped noise state equals the state after the same number of draws. They should also compare full vocoder output against the previous implementation within float tolerance.